Property lists that arrive from a device, a backup or a pair record are parsed straight into trees, and nothing limits how deep or large those trees may be. A hostile or broken list can therefore produce a tree the rest of the code cannot walk safely. Such lists should be refused before they are used. A refused Manifest.plist should be reported as out of bounds rather than treated as simply unreadable.

PlistNode::fromData rejects empty input and sizes over the uint32_t maximum. Otherwise it picks plist_from_bin when the bytes are at least nine long and start with "bplist00" and plist_from_xml for anything else, then passes the result through plistCleaned. CFType::fromPlistData and readPairRecord follow almost the same steps but use plist_from_memory. Because there are three copies of this parse and none of them checks how deep the input nests, adding a limit to only one of them would leave the other two open. I am moving all of them onto a single entry point, plistParsed in the new PlistBounds header. It measures the bytes and then parses and cleans them, so that fromData becomes a one-line wrapper. Format detection then lives in one place as well.

With this change, a refused list and input that is not a plist at all both come back as None. BackupManifest therefore measures the bytes again with plistBound, but only when the parse fails, so it can report the right reason.

For the tests, the fuzz target should build XML and binary probes that hide or fake nesting, for example in comments, CDATA, attributes and processing instructions. It should then check that whatever plistBound accepts parses into a tree within the bound.